In the settings window, the click handlers for the two pass lists, List1 and List2, are two copies of the same body. Each one copies the picked number into its text box and into the app settings, then parks the list again. I want one shared behaviour, so that a future fix to one list cannot miss the other.

At present, List2Click and List1Click each do the same steps. They read the list's selected items and return if there are none. Otherwise they put the first item's text into the matching box (txtPasses or txtPassesZero), store its integer value into AppSettings (Passes or PassesZero), and call parkList on the list. The only differences are the list, the box and the settings field. I will move this into one private helper that takes the list widget, the line edit and a reference to the qint32 setting. Each click handler then becomes a single call. A reference to the setting is simpler than passing a setter or returning the value. I also need to declare the helper in the header next to showList and parkList.

The behaviour must stay exactly the same. An empty selection still changes nothing, and text that does not parse still gives toInt's result, as it does now. The existing settings-window tests should still cover this. A useful test is to pick from each list and check that the right box and the right setting change, and that the list is parked again.